ros2_lite handles action, node, param, security and topic commands, but it has no `service` or `interface` command. Scripts that call `ros2 service …` or `ros2 interface …` fail. I want both commands available from the top level, and `service` should accept `--include-hidden-services` as ros2 does. When a command ends with its own exit status, any explanatory text it gives should reach standard error instead of being lost.

The driver has a fixed kCommands table: action, node, param, security and topic, with topic carrying its own --include-hidden-topics flag. all_verbs() starts from action_verbs() and appends node, topic, param and security verbs. The service and interface verb sets exist now, so `service` and `interface` need entries in the table and their verbs need to join the list. `service` gets a zero-argument --include-hidden-services flag, in the same form as the topic one, because ros2 users pass it.

The other gap is in main's catch of ExitStatus. Today it returns status.code and prints nothing. ExitStatus now has a message field, meant for cases where ros2cli returns a status of its own instead of a failure's text. If the message is non-empty, main should write it to std::cerr before returning the code. An empty message must stay silent, so existing uses such as a signal's status keep their current behaviour. Tests should check three things: `service` and `interface` show up in the top-level help, a service verb accepts --include-hidden-services, and an ExitStatus that carries a message prints it once to stderr while keeping the exit code.